When two stations of one unit register athletes at once, both are offered the same free numbers. Today the second save stops at the first clash with "比赛号（0101）已存在!" and the operator has to retype numbers by hand, one clash at a time. Numbers the system proposed should instead be listed together in one question, with the next free numbers offered and saved on "是". Numbers the operator typed stay as typed and are only named. A save must also never bring back an athlete another station deleted. A server refusal should name the row and field at fault. A connection lost mid-save should simply run the save again.

Right now the two-station test expects B's save to be refused on the first clash. For either save button the only text is "比赛号（0101）已存在!". The operator then types 0102 himself and saves again. The cut-off test expects a different path: when the connection is killed during a lock wait, the form reports "“运动员”表保存失败，数据库中的记录未改变，请重试。", keeps its marks, and needs a second click. Both behaviours push the work of recovering from an ordinary multi-station race onto the operator, and neither is his fault.

The root of the number clash is that the free-number search only sees what the server holds and what the form itself lists. Two stations adding before either saves will pick the same numbers. Locking numbers across stations would be heavier than needed. The form already knows which numbers it proposed, because it records them when I_sfbsh == 1 at "添加" in m_proposedNumbers. So on a clash I can split the numbers into two groups. Proposed numbers get renumbered: one ask box lists every clash, then "这些比赛号是系统给出的，已被另一工作站使用。改用下一个空号并保存吗？" and lines such as "乙：0101 → 0103". The new numbers come from findFreeNumbers with a count, so they skip both the taken numbers and the form's own rows. That is why 丙 moves to 0104 and not to 0102, which B itself holds. Typed numbers belong to the operator. If any clash is a typed number, the box is a plain message naming all clashes, and nothing is changed.

I need to check the edge cases. On "否", B's list must still read 0101, 0102, nothing is stored, If_bc_ydy stays set, and gridmark stays 1. On "是", renumbering and saving happen in one go. Saving from the registrations' "保存" covers only the athlete whose registrations are shown. So only 乙 is offered 0103, 丙 keeps 0102 unsaved, and the registration row is stored under 0103. A mixed case, with a typed 0105 and a proposed 0101, must name both clashes in one message and offer nothing.

Deletion is a separate hazard. If B deletes 甲 and A then edits him and saves, an update that finds no row might otherwise turn into a re-insert. The transaction helper is gaining a "row found gone refuses the whole transaction" rule. The form has to turn that into "运动员“甲一”（0101）已被另一工作站删除，保存未完成…". The save must store nothing, including the new 乙, and must keep the row and its mark. Along the same lines, a server refusal such as a name too long for its column should name the table caption, the row number, the row's name and the field caption "姓名", not only the general failure text.

For the cut-off, the helper now treats a lost connection like a deadlock and runs the whole transaction again. The test has to change shape for that. The click now blocks while the retry waits on the holder's lock, so the killer thread must COMMIT the holder itself after killing the victim. Detection moves to PROCESSLIST: the victim's ID, COMMAND = 'Query' and TIME_MS > 300. An atomic sawWait flag records whether the wait was seen, so the test cannot pass without the wait ever being seen. Afterwards I expect no dialog, marks cleared, a new connection id, and both 甲一 and 乙 stored.

I'll add small helpers, typeNumber and numbers, that write into the number column and read the list in order. I'll data-drive the offered case over the two save buttons and the two answers. And I'll assert that each case ends with exactly one dialog of the right kind, ask or message.